The private CUPS test helper can disable a print queue so that jobs wait in it, but it cannot enable the queue again. A browser-module test wants to pause the "Caja" queue, check that waiting on an unfinished job times out with a clear error, and then leave the queue working for the rows that follow. The helper needs a way to re-enable a disabled queue.

Today CupsPrivado::Iniciar resolves a fixed set of CUPS tools before the helper runs anything. It tries findExecutable on the normal PATH first, then on the usual sbin and bin directories. That set covers cupsd, lpadmin, lpstat, lp, cupsreject, ipptool, cupsdisable and cancel. Deshabilitar runs cupsdisable through Ejecutar, but nothing undoes it. A test that stops "Caja" would leave later rows hanging on a stopped queue. The natural counterpart is cupsenable. I add Habilitar next to Deshabilitar, in the same thin form that calls Ejecutar with the queue name, and declare it in the header. I also add cupsenable to the list Iniciar looks up. Probably Ejecutar relies on the path resolved there, so leaving cupsenable out of the list would likely break the call on systems where sbin is not on PATH.

Both the helper and the test change here. The test guards the queue with a scope guard that cancels every job numbered above the last one seen before the row, then re-enables "Caja". That way the queue comes back empty even if the row fails partway. The test should pin down three things. A job sent to the disabled queue stays "en cola" until hastaMs runs out. The error reads as the expected tiempo-agotado message. The rows after it still print.